While a save's message is still showing, clicking save again does nothing if all rows are well-formed. If any row is mixed, though, every click checks it again and replaces the message. Save clicks should be ignored the same way while the message is up, whatever the rows hold.

Right now `save` builds the typed rows first. It returns early only when `table.messageVisible` is set and `hasMixedRow(typed)` finds no mixed row. So when a mixed row is present, the visible message does not block anything. `savePage` runs again and presumably refuses, `loadPage` probably runs unless the result is `WriteFailed`, and `setMessage` redraws the message. The comment says this is on purpose. But it makes the click behave differently depending on what is in the rows, and the guard's job is to block repeat clicks while feedback is on screen.

I'll make the guard depend only on `messageVisible`. That means `hasMixedRow` is no longer used and can go. `typedRows(table)` can then be passed straight into `savePage` after the guard, so nothing is built on a blocked click. A test should cover two things. First, with the message visible and a mixed row typed, a save click must leave the message and the typed rows unchanged and write nothing. Second, once the message is hidden, the mixed row must still be refused. Where `messageVisible` gets cleared still needs a look.